When a tool's output names a file that cannot be found, following that line in the message window only says "File "…" not found!" and stops. The user then has no way to point it at the right file. Holding Shift while following the line should instead ask the user for the file, starting in the tool's folder with the reported name preset, and jump there. Cancelling should give the old message.

Today JumpToReference asks ResolveReportedFile to match the reported name against the tool folder, the host's open files and a file-exists check. When that comes back empty, it warns and returns false. The cause is that the only way to resolve a file is automatic, so a wrong path from the compiler is a dead end. I'll give JumpToReference an optional picker callback, defaulted to empty so other callers keep the old behaviour. It is only consulted when resolution fails. It gets the tool folder, or "." when that is empty, and just the filename part of the reported name. An empty answer falls through to the existing warning. Keeping the dialog out of this function keeps it free of Qt and testable.

The message view decides whether Shift is held and builds the picker: a QFileDialog by default. Both the Shift check and the picker are replaceable members for tests. A test should pin down that nothing is asked without Shift, and that with Shift the picker gets the base folder and "gone.pas". It should also check that the chosen file is shown at line 3 and that a cancelled pick still reports not found.